Saving a new file can silently overwrite an existing file that has the same name. The only write path we have replaces the target. New files such as recordings or exports should instead land complete under a free name, never clobbering anything. Saves also should not stall the calling thread while waiting for the data to reach disk.

The abstract file-system interface offers writeFile, which replaces a file atomically through a temporary file and a rename, plus appendFile. That suits updating a known file. For a brand-new file, though, writeFile simply overwrites whatever already holds the name, so a second save under the same name destroys the first. Checking existence before calling writeFile would race with other writers. So I am adding publishFile. It writes beside the target, then claims the name without ever replacing an existing file, falling back to "-2", "-3" and so on before the extension. It reports the chosen name through savedPath. Durability is deferred off the calling thread, and I am updating writeFile's comment to say that it does sync before it counts, which makes the contrast clear.

Every implementation of the interface, including test fakes, now needs publishFile. Callers that save new files should switch to it and use savedPath. Tests should pin down several things: an existing file stays byte-identical; numbering goes before the extension; names without an extension still work; the reported path matches the file written; and a failed write leaves no partial file under the final name.